The manual's body text can still wrap so that a line opens with a closing mark like a comma, bracket or full stop. Today a mark is only kept with its word when it directly follows bold or code text. When a space comes before the mark, the line can break before it. That happens with "**Save **," or "word )" or a tab before a semicolon, and the mark ends up starting the next line, which looks broken. No line should start with a closing mark, wherever the mark stands. A code literal such as `.korvane` after a space must still stay whole in its own face.

Right now keepClosingMarksWithWords moves the closing marks that open a run onto the end of the run before it. It does this only if that previous run is non-empty and endsInSpace is false. So "a **, b**" keeps the comma in the bold run, after a space, and a line may break in that space. Marks inside a single run are never handled at all, yet the layout also breaks at ordinary spaces. The real cause is the space itself being a break opportunity, not only the boundary between runs.

My plan has two parts. First, I turn every space, tab or newline that a closing mark follows into U+00A0. I do this one character for one, so the character positions in plainText and in the body still line up, and the panel test can index plain by the layout's string ranges. Second, I change the regrouping: the glued prefix of a run is its marks plus any spaces before them, and it moves to the last run that has a word in it. Runs made only of spaces in between get folded in, so "**a**** **, b" still works. When there is no word before the marks, as in "** **, a", nothing moves.

A code run with a space before it must keep its marks, because ".korvane" is its own text. The regrouping tests should pin each of these shapes with the exact no-break bytes. The header comment needs rewriting. The panel test should sweep widths over repeated texts covering each case.